Filling a grid or list with thousands of formatted numbers is slow. Every cell that uses the same VB-style Format pattern re-splits the pattern into its sections and parses each section again, even though the pattern does not change from cell to cell. Format should give exactly the results it gives today for every value and pattern, including the negative and zero sections. It just should not repeat this parsing work when the same pattern comes in over and over.

Format(double, pattern) currently calls splitSections on the pattern, then runs parseSection on parts[0]. For negative values it runs it again on parts[1], and when the zero section applies it runs it on parts[2]. None of that depends on the value, only on the pattern text. A list column formats every cell with one pattern, so the same splitting and parsing happens for every row.

I want to keep a parsed pattern next to the code: the pattern text, its split parts, and one parsed Section per part. I'll cache only the most recent pattern. That matches the workload, one column at a time with the same string repeated, and it needs no eviction policy or size limit, as a map keyed by pattern would. The cache must be thread_local so concurrent formatting never shares or races on it. The function will return a reference, so Format must finish using it before anything else on that thread calls parsedPattern again. Format calls renderSection, which takes a Section directly, so this holds. The empty pattern already returns early, so a cache with no parts can safely mean "nothing cached yet". Non-finite values also return before the cache is touched.

Format's branches stay as they are. They just read parsed.sections[i] instead of parsing parts[i]. The size and empty checks on parts still guard every index. Tests should cover: formatting alternating patterns gives the same output as before; the negative section is picked only when parts[1] is non-empty; the zero section is picked after rounding by the first section's scale and decimal places; a literal-only pattern still shows its literals.